The appearance test helper that checks a page's title and card colours picks up cards even when they are hidden. A page held behind the vault lock keeps its cards hidden and shows a plain lock screen, so the helper checks colours of cards that are not on screen, and it fails or checks the wrong thing. It should judge only what the page actually shows. When no card is visible, as on a lock screen, it should check the night backdrop.

At present expectTitleAndCardIn takes the first CardBackground from page.findChild and later loops over every CardBackground from findChildren. Neither cares whether the card is visible. A page behind the vault lock still owns its cards but keeps them hidden, so the helper measures a card region that is really the lock screen, and it also walks labels that are never painted. I want to collect the cards and drop every one for which isVisibleTo(&page) is false. Using the page rather than isVisible() matters because the page is probably rendered off screen, where plain isVisible() would report false even for cards that do show. The first remaining card becomes the card, or nullptr when none are left.

The existing no-card branch already checks the night colour near the bottom of the page, so a lock screen takes that path as it is. I'll extend its comment to say so. The label loop should use the same filtered list, so that hidden cards' text colours can't satisfy or break the themedText and other-appearance checks. The tests should pin down two things: a locked page passes on its night backdrop, and an unlocked page still checks its visible cards.